The sound-loading tests cover corrupt, empty and directory files, but not WAVs that are truncated or whose header claims far more data than the file holds. Both cases should be treated as no sound and play as silence. A damaged file must never crash the player or make it over-read.

The bad-file table in this test feeds each name into badFilesAreNoSoundAndActAsSilence. Today that covers a file with junk after the RIFF header, an empty file, and a directory with a .wav name. None of these is a WAV whose header looks valid while its data is missing. The two likely shapes are a data chunk size that overstates what follows and a file that was cut off partway through. The loader probably trusts the header size, so those are the cases worth pinning. I'm adding two fixture helpers. One writes a short WAV and then patches the data size at byte 40 to 0x7fffffff. The other copies only the first bytes of a good file, here 44 + 44100 bytes of one.wav. I'm using helpers rather than hand-written byte strings so the headers stay real.

The same truncation helper also serves the image tests, for a BMP cut mid-pixels and one holding only its header. That keeps the fixtures shared. If the loader fails either new row, its length checks against the actual file size still need a look. The tests should pin down that both files come out as no sound and act as silence, the same as the existing bad cases.